Sheets attached to the main window, such as the select-duplicates dialog, are placed by their inner size and centred under the title bar with no regard for the screen. On small screens, or when the window sits near an edge, a sheet can be larger than the display or hang partly off it, so controls become unreachable. A sheet should fit the usable screen area and stay fully visible.

Today positionSheet asks windowWillPositionSheetUsingRect for an attach rectangle, centres the sheet horizontally across it using sheet->width(), and sets its top just below the attach point, in global coordinates. It never checks the screen. The sheet keeps whatever size it has, and the position ignores the window manager's frame, so the decorated window is wider than the width used for centring. A sheet taller than the screen, or a window dragged to an edge, leaves parts of the sheet off-screen.

The new WindowPlacement helpers already handle this for secondary windows, so I will reuse them instead of writing screen arithmetic here. First fitSizeLimits caps the sheet's size. Then I grow its size by frameMargins, centre that outer frame on the attach rectangle, and clamp it with fitFrame against availableGeometry(this), which uses the controller's own screen. When frame margins are unknown before the first show, they come out as zero, and the result is the same as the old inner-size placement. A test should cover a sheet larger than the available area (it gets shrunk and placed at the area's edge) and a window near the right or bottom edge (the sheet is pulled back inside). It should also check that a normal case still centres under the attach rectangle.